When a project is published, caption files sitting next to the main movie (NAME.vtt, NAME.srt, NAME.LANG.vtt, NAME.LANG.srt) are ignored. The published page has no captions for viewers. Such captions should be published beside the page as WebVTT, one track per language, so people who need captions can use them.

Today PublishControl carries only movieTools for the movie copies, and publishTree builds the page from sources.lines alone. Nothing looks for caption files. The conversion from SubRip or other encodings to WebVTT lives in the loaded module, the same as the movie tools. So I give PublishControl an optional movies::CaptionTools pointer in the same shape as movieTools. When it is null, nothing about captions is published, which keeps the existing callers and tests working as before. When it is set, publishTree reads and converts every caption found beside the trimmed slot 1 movie before anything is written. A caption that cannot be read refuses the whole publish, and the refusal names the file, so a half-written tree with missing tracks never happens.

Edge cases: a WebVTT file that already sits at its published name beside the page is left in place, not rewritten, just as a movie is. Text that is not UTF-8 is taken as Windows-1252. The caption includes need a look in every file that uses PublishControl. PublishWork gets a captionTools pointer too, for the late-caption check. Tests should pin down:
- null tools leave the page unchanged;
- an .srt beside the movie yields a NAME.LANG.vtt file and a track line;
- an unreadable caption refuses the publish with nothing written;
- an in-place .vtt is not rewritten.